The test meant to prove that two registrations run at the same time both keep their changes does not really test that. Each run reads, tests its connections and writes so quickly that the two hardly ever overlap, so the test would probably pass even if one run's write silently overwrote the other's. I want a test where the two runs are made to overlap between reading and writing the settings file, and where both changed keys still end up in the file every time.

Right now concurrentRunsKeepBoth lives in a test file with no database behind it. It starts two console runs with applyArgs on a pipe. One changes Kestrix in [Till] and the other changes DBName in [Local]. It then checks both values in the settings file, twenty times over. Nothing slows the window between each run's read and its write, so the runs probably finish one after the other, and the merge-over-the-other's-write path is rarely hit. There is also a quieter problem: QProcess::write only buffers. The second run may not get its input until the first is waited on, which serialises them even more.

I'm moving the test into the file that has the server_ fixture. There, server_.addFault with "delay=300|vcSvrCategory" makes the common database answer slowly while each run tests its connections, so the two runs really do sit between read and write together. The test first gets a registered baseline from validPage() through --drive-c, --apply - and --operator. Till.AltPrinter1 is taken out of that page because it names this machine's printers. I'm replacing the DBName change with StandAloneTill, alternating N and Y. Changing the database name would probably change what the connection test talks to, and I want the second key to be something that leaves the connection alone. After each write I call waitForBytesWritten before closeWriteChannel, so both runs have their whole input before either ends.

The test should pin down that, on every pair, the file holds both "\r\nKestrix=…\r\n" and the matching "\r\nStandAloneTill=…\r\n", and that both runs exit with 0. clearFaults runs at the end. I still need to check whether an early QVERIFY failure would leave the delay fault in place for later tests, or whether the fixture's cleanup resets it.